Every template render asks whether the file could have been written by a visitor, meaning whether it lies inside the message store or inside the directory of an FTP folder whose type allows uploads. Today that answer is rebuilt from scratch on each call. The FTP folder table is walked, every directory is expanded, and both paths are resolved again. This costs real time on every page. I want the upload places worked out once when the FTP folder table is loaded or replaced. The answers must stay exactly as they are now, including for folders created later.

Right now `IsVisitorWritable` takes the FTP folder table and the path. It checks the message store first. Then, for each record whose type allows `FtpAccess::Upload`, it expands the directory field and calls `HoldsUploads`, which does a `stat` and then `ResolvesInside` on that folder and the path. So one render costs a stat and a resolution for every upload folder, and the document's own path is probably resolved again each time. None of it changes between table loads, so it belongs with the table.

I'll make this an object that the server builds whenever the FTP table is replaced, and the template renderer will ask the server for it. At build time it expands every folder and stores its `realpath` with a trailing '/'. That slash matters: without it, a prefix test would let "msgx" match "msg". At query time the path is resolved once and prefix-compared against each stored real path. There are two cases where that doesn't work, and both keep the old behaviour. If the file doesn't exist yet, realpath fails, so I fall back to `ResolvesInside` on that root. If a folder was missing when the table was read, it gets no real path. I check it on every query that no existing place holds, with the old `IsFolder` plus `ResolvesInside` test, so a folder made later starts counting straight away. I could simply rebuild the object more often, but that would lose the saving and still miss folders created between rebuilds.

Other work: the header gets the class in place of the free function. `RenderTemplate` calls `server.upload_roots().Holds(path)`. The server has to rebuild this object every time it replaces the FTP table. That code still needs a look. Tests should cover these cases:
- a file inside the message store;
- a file inside an upload folder;
- a file in a sibling folder whose name shares the root as a prefix;
- a link from outside pointing into a root;
- a file that does not exist yet;
- an upload folder created after the table was read;
- an empty path, which should give false.